Each layer's header today spells out its own refused-by-rule and time-out errors and repeats the same answer fields: status, reason, detail and findings. The texts and identities drift between layers, so nothing shared can recognise a refusal or time-out across all of them. The layers should share one definition of each and one common answer shape.

The resolve header today declares its own kErrRefused and kErrTimeout, with texts that differ slightly from the ones tcp and handshake declare. Its Result repeats status, reason, detail and findings by hand before adding addresses. The exchange code translates a dial::Refusal or a deadline into those local ids through Translate. Callers therefore test resolve::kErrRefused, which means something different from tcp::kErrRefused (a refused connection). I mean to rely on kErrRefusedByRule and kErrTimeout from base/failures.h and to derive Result from report::Answer. Only addresses stays as this layer's own field.

Translate goes away. In its place a local Worded wraps the error in resolver-specific text but leaves its identity alone, so err.Is(kErrRefusedByRule) and err.Is(kErrTimeout) still hold. kErrNotSent stays here, because only this layer knows a query never left the machine. Anything that uses resolve::kErrRefused, resolve::kErrTimeout or Translate needs a look, and so does any aggregate initialisation of Result, since a base class changes brace order. Tests should pin down that a dial refusal and a deadline come out as the shared ids, keeping their resolver wording. A failure to make a socket should still carry kErrNotSent together with the inner error.